A deck file can ask for more memory than we are willing to spend. Only the two older card-set formats check picture sizes today, and a path that is not a regular file still gets opened. Deck loading should refuse oversized records and whole decks whose pictures would need too much memory, before decoding any of them, with a clear error. It should also read only regular files.

Right now Deck keeps its own MaxCardSetPictureSide of 4096 in the header, and the source file keeps a MaxCardSetBytes of 256 MiB. These are used only by checkCardSet for the older card-set formats. Native records go through Card::Load, which checks the JPEG but has no size budget. Nothing adds up the total for a whole deck of native records. I want these limits to live in one shared place (Limits.h, as VekLimits), so Card, Picture and Deck all enforce the same numbers. That lets me drop the class constant from Deck. I'm not adding another local constant.

Card::Load only keeps the record as pending, so the width and height from the header are known before anything is decoded. I'll give Card and Deck a DecodedBytes method, counted at four bytes a pixel. Load then checks the scratch deck's total after parsing and before it touches the live cards, so a refusal leaves the deck as it was. Load should also refuse non-regular files up front. Tests should cover two cases: one record declaring more than 4096 on a side, and several records that are each allowed but together exceed the budget. Both must fail, give the right message and leave the snapshot unchanged.